From the command line there is no way to ask the stress calculation which board grade is good enough for a box, or to set the margin that choice has to keep. The board choice is available elsewhere, so scripts should be able to ask for it with a calculation. They should also be able to set the required margin with --set RequiredMargin, and have it stored with the other inputs.

Today applySet knows settings such as GostLoadEdition and Currency, but not a required margin. CalculationJson writes the engine's results, captions and verdict members, and nothing about a grade choice. The state answerer builds each answer as CalculationJson over RunCalculationFlow, with no way to add a comparison of grades. I want applySet to accept RequiredMargin, case-insensitively like the other names, and keep it as ui.RequiredMarginText without checking it. The margin is parsed only when a board choice actually uses it, the same way the inputs are. That way a bad margin fails the request that needs it, not every run. The settings loader and saver also need to read and write RequiredMargin under the input section.

For the JSON, I'm adding an optional TGradeComparison pointer to CalculationJson. When it is present, a "gradeChoice" object goes after the verdict members and its contents come from WriteGradeComparison. A null pointer leaves the output as it is now. Probably a default argument keeps the existing callers working, but that still needs a check in the header.

In the request loop, a request with chooseGrade runs CompareGrades. It uses the request's own margin if one is given, otherwise the session default, which is the option or else RequiredMarginText. A failed choice answers with GradeChoiceFailurePrefix. Tests should cover three things: that gradeChoice is absent without the request, that a per-request margin wins over the default, and the failure message when the margin is bad.